When an alarm with a message window goes off, the sound begins only after the window has been shown and painted, and after everything else is set up, so it rings noticeably later than the due second. The sound should start first, with the window's appearance following. An alarm without a sound must still keep its window up, even while a balloon-only alarm rings hidden, and a balloon-only alarm whose sound cannot start must still end cleanly.

Right now ShowAlarms calls show() and waitUntilPainted() for a ShowMessage alarm. Only after updating the time does it save and set the system volume, and only after demanding attention and starting the tray timer does it call m_hooks.playSound. The sound player can now hold a stream prepared and only release it at the server, so starting it costs far less than the window system's first paint. The sound therefore belongs before show(). I'll move the volume handling and the playSound call into a startSound(const AlarmRecord&) helper so both paths share them.

There is a catch. Whatever reacts to playSound probably decides, from the wakeup form's visibility, whether an alarm is windowless, for example to end a balloon-only alarm when no sound can play. If the sound starts before show(), the window is not visible yet. A silent alarm could then be taken for a windowless one and lose its window. I'll set an m_windowComing flag around startSound, show() and waitUntilPainted(), and expose ShownOrComing() so that code can treat "about to be visible" like visible. Callers that check isVisible() for this purpose still need a look to switch over.

For a balloon-only alarm I keep the sound last. A sound that cannot start ends such an alarm, and it should do so only once everything is set up. A test should fire a looping balloon-only alarm, which stays active and hidden. It should then fire a message alarm with an empty sound and check that the alarm is active, the window visible, and the active label is the silent one.